The service stays busy on every tick, even though each tick does little. For each slot it publishes, building the message redoes the same work every time. It formats the timestamp, which involves a time zone lookup that costs more than the rest of the message. It also JSON-escapes a title that hardly ever changes. The slots of one tick share a single time, so the work is repeated within each tick as well. I want slot payloads built more cheaply, with output byte for byte the same as today.

Today slotPayload builds each message from scratch. It calls jsonString(payloadTime(r.time)) for the time and jsonString(r.title) for the title. jsonString goes through QJsonDocument and a QJsonArray only to produce one quoted string, and payloadTime, when given a local time, needs a time zone lookup. All the slots of a tick carry the same time, and their titles are a small set that repeats tick after tick. Most of this work therefore gives the same result again and again.

I will memoise both conversions inside the file and leave the formatting itself alone, so the bytes stay exactly as they are. For time, one remembered QDateTime and its JSON text are enough, because the slots of a tick arrive in a run with one time. I only cache when timeSpec() is Qt::LocalTime. Anything else is converted directly, so that I never compare across specs and hand back text made under a different offset. The title cache is a small QHash. It is cleared once it reaches 64 entries, so that titles which keep changing cannot make it grow without limit. Both caches are thread_local, so calls from other threads need no locking. I have not checked which threads reach this code.

One edge case is an invalid QDateTime. The validity check on lastLocal means the first call always computes. An equal time with a different offset would return stale text, but a local time should not carry a different offset. Tests should assert identical output for repeated and alternating times and titles, for non-local times, and after the cache has been cleared past 64 titles.